When a run stops because execution lands in the ROM, the reported stop address should name the jump or CALL that got there, not the ROM address. The per-instruction step also does needless register reads and checks, slowing long runs.

Today `executeInstruction` rereads PC and SP itself. It steps z80ex until `z80ex_last_op_type` is 0 for every opcode, compares SP after every instruction, and asks `z80ex_doing_halt` every time. When a stop fires on arrival in the ROM, only the current `m_instructionPc` is known, which is already the ROM address. So I keep `m_previousPc`, the instruction before, which may have jumped, and document on `stopAddress` that a jump into the ROM reports the jump and a call reports the CALL. Where it is updated in `runLoop`, and the ROM stop that uses it, still need a look.

I also pass `pc` in. I only read SP for opcodes in a constexpr table of those that may move it: the DD/ED/FD prefixes are included, CB is not. I only keep stepping after a CB/DD/ED/FD prefix, and only test halt after 0x76. Tests should pin down the stop address for JP and CALL into the ROM, CALL frames and RST, stack-overflow detection, the HALT-forever stop, and cycle counts for prefixed instructions.